The trash-related parts of the app model are only stubs. Moving a single finding to Trash, moving a ticked batch, undoing the last Trash action and toggling Review Only all do nothing. The check for whether an item lies inside a folder always says no. So users can review findings but cannot act on them, and Review Only offers no real protection.

These actions need to work. Each should refuse cleanly with a clear "Nothing was changed" message when Review Only is on, when the item is outside the active realm, or when the item changed since it was reviewed. Successful moves should update the findings list and the live totals. Undo should restore what it can and name what it could not.

Right now every entry point here returns a finished future or a constant, or does nothing. `moveToTrash`, `moveFindingsToTrash` and `undoLastTrash` do nothing, `setReviewOnlyMode` ignores its argument, and `isInside` always returns false. The desktop tidy file is being filled in the same way, and it already has the pattern I want to follow. Work is queued through `enqueueFileAction`, the filesystem part runs on the executor via `detail::runInBackground`, and results are applied on the GUI thread before `done()` is called. I'll follow that pattern, so trash and stash actions queue behind one another instead of racing.

`isInside` comes first because the single move depends on it. I compare standardized paths. An item equal to the root counts as inside. A root of "/" contains any absolute path. Otherwise the item path must start with the root's path and have a '/' right after it, so "/a/bc" is not inside "/a/b". The same prefix helper gives a realm-relative key for the live removals map. That key is the path below the root, or the whole path when the item is not below it.

For a single move, the checks happen inside the queued closure rather than at call time. Review Only or a finished realm switch can change while earlier actions run. The order is: Review Only refuses first; then the finding must still be listed, a realm must be active, and the url must be inside it. The trash service gets a request carrying the expected identity, so an item that changed or vanished since review comes back as `itemChangedSinceReview` or `missingAtReviewedPath`. Those two reasons get the "changed after you reviewed it" message, and any other empty result gets the generic one. The subtle part is that the user may switch realms while the background job runs. Another realm's list may reuse the same ids, so I only prune findings and record live removals when the active root is still the root I captured. The last trash operation, the haptic, the message and `forgetMovedItems` apply either way.

The batch path takes a `FindingsSelection`. It snapshots the ticked findings and their recorded identities on the calling thread, because the selection may change before the queued action runs. A finding with no recorded identity is skipped rather than trashed blindly, since there is nothing to hold it to. Moved items map back to finding ids through a map keyed by standardized url. The summary reports moved out of ticked and the bytes taken back, then counts failures plus skips and names those items, deduplicated by url.

Undo restores the items of the last operation. Whatever was not restored stays as a smaller last operation, so a second undo can retry it. Restored paths are erased from the live removals of the current root. Failures produce an error that names the unrestored items, and the success message is dropped if nothing came back. The undo message says "item" even for several; I'll leave that wording as it is. `setReviewOnlyMode` sets the field, persists it under the preferences key, and explains the new state.

Tests should cover these cases. Review Only refuses and leaves the file in place. Items outside the realm and changed items refuse with their exact texts. A realm switch mid-flight leaves the new list untouched. A batch with an unticked-identity item reports it as not moved. A partial undo keeps the remainder undoable. `isInside` needs cases for "/" roots and for sibling prefixes.